Pointing at text inside an application that embeds a window of its own in its top-level window, such as LibreOffice's document under a menu bar, gives the right element on the first lookup but not reliably on later ones. In such applications the embedded window's root pane, and everything under it, reports a frame shifted from where it is drawn. Every hit test through such an application should return the element actually under the pointer. Each lookup should ask the shifted pane about the corrected point exactly once, and should not try again with the raw point.

The hit test through an AT-SPI application walks down from the top-level window by calling GetAccessibleAtPoint on each object and following the answer. That works while every object reports extents in the same screen frame. An embedding application breaks it. The frame and the panel that holds the document place themselves correctly, but the document's root pane claims to begin some distance higher than its panel, and all of its children are shifted by the same amount. The point has to be moved by that shift before the pane is asked, or the pane answers with the line above or below the one under the pointer.

From the symptom, the correction for the shift probably exists already in some form, but only the first lookup gets it right. My guess is that it depends on state worked out on the first walk, such as a cached offset or a discovered pane. Later lookups then skip it, apply it twice, or ask the pane with the raw point first and only then with the moved one. I need to look at the hit-test path and confirm which of these it is before I change anything. The behaviour I want is the same for every lookup: find the shift between the pane and the parent that contains it, move the point once, and ask the pane once.

I prefer measuring the shift against the parent that holds the pane on each walk over remembering a per-application offset. A remembered offset goes stale, and it hides exactly this first-lookup-only kind of bug. Retrying with alternative points until something answers is also worse. It multiplies D-Bus calls, and against a misbehaving application it can settle on the wrong child. Objects that place themselves correctly must still be asked about the screen point itself, unmodified.

There are edge cases to keep in mind. The menu bar sits above the holder, and points over it must never be shifted. The holder reports its frame correctly, so only the pane's own disagreement with its holder should trigger a correction. Lookups at different x positions along the same line must all resolve the same way, which also shows that nothing keyed on the exact point is being reused. The scripted app needs to support per-region answers (atPoints) as well as a single answer (atPoint), and its recorded calls have to be queryable per object path. I will check that callsOf gives me the arguments in order.

The test builds the application: a root of role 75, a window of 800 by 600 with a menu bar 40 high and a holder starting at 40, and a pane inside the holder that reports itself 30 higher. The pane holds three lines of text that it places at 280, 300 and 320, each 20 high. The upper line is therefore drawn from 330 to 350 on screen. Three lookups at y 340 with x 100, 200 and 300 must each return the element titled "upper".

Then I pin down the calls themselves. Every GetAccessibleAtPoint sent to the window and to the holder must carry y 340. The pane must be asked exactly three times in total, once per lookup, and always with y 310, which is 340 minus the shift. That count is what rules out a raw-point attempt followed by a corrected one, and the check on y fails if the correction happens only on the first walk.